Two-pass size-fitted encodes break when the temporary folder from $TMPDIR has unusual characters in its path, such as quotes, backslashes, colons, equals signs or apostrophes. The folder's path must reach the encoder intact, both for x264 and x265, so that fitting works wherever the temp folder lives.

Today PassOptions puts the statistics prefix straight into the option string. For x264-style codecs it wraps it as -passlogfile "%s". For x265 it writes "pass=%d:stats=%s.log…" inside one quoted -x265-params value. A double quote or backslash in the path breaks the word that SplitOptions reads back, and the path can split into pieces. For x265 a ':' or '=' also makes a false key/value boundary inside the parameters. The prefix comes from $TMPDIR, so I can't assume it is clean.

Hand-escaping only at the call sites would scatter the rules. I'll add a helper that quotes a word with backslashes before '"' and '\', matching SplitOptions. A second helper escapes x265's separators ':', '=', '\' and '\''. For x265 I escape the stats value first, then quote the whole parameter string. The tests should feed a path holding all of these plus a space. They check that x264's passlogfile stays one intact argument and that x265's parameter decodes to the expected escaped stats value.